The linkbench tool's idle measurement is skewed. The signal recorder used to wait for the first telemetry reply stays attached for the rest of the run, so it keeps recording telemetry during the idle window. Idle figures should reflect only the link's own behaviour.

In main, a QSignalSpy on VUZIVEVovadu::telemetryChanged is created so the tool can start the link, point it at the simulator's port, connect, and wait up to 5000 ms for a reply. That spy lives at function scope, so it stays alive past the handshake into the "Measure the idle window only" section. Every telemetry emission during the idle window probably gets stored in the spy's list. That adds a connected receiver and growing memory, and whatever the benchmark counts picks up work that has nothing to do with the link.

I'll wrap the handshake in its own block so the spy is destroyed, and its connection dropped, before measurement begins. Calling clear() would only empty the list and leave the receiver attached. Disconnecting by hand or allocating the spy on the heap is noisier than a scope. The early return 1 on timeout still works, and link is declared outside the block, so it outlives the spy. The rest of the idle measurement is probably unaffected, but it still needs a look in case it later relies on the spy. A check should confirm the tool still fails with "linkbench: no telemetry reply" when the simulator is silent.